The test files carry more scaffolding than they need. The MCI failure test spells out the same "expect a nonzero error code" assertion once for each bad command, and a failure does not say which command was at fault. The registry test wraps one test in a fixture class that has only a single user. The mixer tests keep a shared loudness helper whose two callers want different results, one a peak and one a count. I want each test to read on its own, with the same assertions and coverage as today.

The MCI failure test now makes seven separate EXPECT_NE(Send(...), 0u) calls, six of them for stop, close, play, an empty string, a bare "open" and an unknown verb. Four of them come after the failed open, but all six make the same claim: the command answers with a nonzero code. The failed open is different. It expects MCIERR_FILE_NOT_FOUND exactly, so it stays as its own assertion. I will fold the six into one loop over a list of command strings and stream the command into the failure message, so a failure names the input. This changes their order relative to the file-not-found open: stop and close no longer run before it. Every command is still sent, and the check still passes only if none of them succeeds. Play still runs after the failed open.

The Registry fixture is a testing::Test subclass with a TempWinDir, type/size/data members and a Query helper. Only ReadsDwordAndStringValues uses it. I will make this a plain TEST and capture a local lambda by reference, so type, size and data stay visible after each call. The initial size of 64 carries no meaning, because Query resets size to sizeof data before every read, so starting it at 0 is fine. One ordering detail matters. The registry file has to be written before the first query, so the dir.Write call goes first. The assertions stay the same: DWORD 1234 with size 4, the lowercase "name" lookup returning REG_SZ "ab" with size 3, and a missing value failing.

In the mixer tests, Loud both counts samples above 1000 and optionally tracks a peak. The effects test ignores the count and the theme test ignores the peak. Inlining each loop keeps what each test measures in plain view. For the theme, I read the raw bytes as little-endian 16-bit values through LE16 and loop while i + 1 < raw.size(), so an odd trailing byte is never read. The old version took raw.size() / 2 samples, so the count is unchanged.

No production code changes. The tests themselves are the check: they should pass with exactly the same expectations as before.